The Jupiter ten-million-year evolution test reads fort.1 by hand. It splits lines into 22-character fields and checks values by fixed position, such as v[6] for the radius, v[54] for Teff and v[192] for the end marker. Other tests now read track files by column name, and this one should do the same. Its expectations should refer to columns like step, age_yr, Rout_RJ, Lout_LJ, Teff_K, cLesti and end, not to indices. That keeps the test readable, stops it breaking when columns are reordered, and removes a duplicated parser. The stored values and tolerances stay the same.

Today the test turns the track text into a std::istringstream and walks it with getline. It asserts that each line is exactly 193 × 22 characters, keeps the last line, and splits that line into 22-character substrings parsed with std::stod. It then checks numbers by position: index 0 for step, 1 for age, 6 for outer radius, 10 for luminosity, 54 for Teff, 22 for cLesti and 192 for the -111 end marker. It also checks that the line count equals step + 1. The meaning of each index except 192 lives only in trailing comments. Several other tests are being moved to a shared track reader in support/track.hpp, so this is another hand-written copy of the same parsing.

I'll build a velkaro::testing::Track from r.dir.path() / "fort.1" and look values up with t.at(name). The names are the ones the other tests already use for these quantities: step, age_yr, Rout_RJ, Lout_LJ, Teff_K, cLesti and end. The track's description names the columns, so I can drop the comments that explain the indices. I could have kept the index approach and just used named constants, but a shared reader that resolves names probably also copes with Fortran's three-digit exponent form. std::stod misreads that form.

The width check changes character. Instead of the raw byte length, I'll assert that every parsed row has 193 fields. That still pins the column count but no longer checks the exact field width. The line-count check becomes std::ssize(t.rows) compared with step + 1. That only holds if rows are the non-empty data lines, so I need to confirm how the reader treats a trailing blank line. I'm assuming t.at reads the last row. That needs a look in the reader, because every expectation here depends on it.

The file no longer needs <sstream> or <vector>; it needs support/track.hpp instead. The reference values and tolerances stay exactly as they are: 411 ± 8 steps, age within 1%, radius within 1e-3, luminosity within 1%, Teff within 3e-3, cLesti within 5%, and end equal to -111. The test should keep pinning those and should fail loudly if a column name is missing.